The node view tests are harder to maintain than they need to be. Every editor test file repeats the same long list of Qt includes. The node view test builds its view and signal spies with raw new and deletes them by hand in a cleanup slot. A leftover debug warning prints during the row-visibility test. Several small tests check overlapping behaviour: showing sends nothing, halfway shows, and bend and gyro edits send whole records. I want the file shorter, with ownership that cleans up after itself, no stray output, and related checks grouped, with no coverage lost.

Right now the test opens with eight separate Qt includes: widgets, QSignalSpy and QtTest. The sibling editor tests carry near-identical lists. Those other test files are switching to one shared editor test kit header, so this file should use it too. I still need to check that the header brings in QCheckBox, QComboBox, QLabel, QLineEdit, QSpinBox and QSignalSpy, plus <memory> and <optional>, because this file uses all of them.

Ownership is the second problem. `init()` allocates `view`, `config` and `bendClear` with new, and `cleanup()` deletes them, spies first. I'll make the view a `std::unique_ptr<KorvaneNodeView>` and the two spies `std::optional<QSignalSpy>` filled with `emplace`, which lets `cleanup()` go away. Declaration order matters here. Members are destroyed in reverse, so declaring the spies after the view means they go before it when the test object dies, as the hand-written cleanup did. I'll leave a comment saying that so nobody reorders the members.

Between tests the order differs. `init()` replaces the view first, while the old spies still point at it, and only then does `emplace` replace them. I think that is harmless: a QSignalSpy whose sender is destroyed just loses the connection and is never read again. The previous view also now lives on until the next `init()` instead of being freed in `cleanup()`, which should not matter for these checks.

The `qWarning()` inside the `rowsFollowType` loop is debug noise, so I'll drop it. The `QCOMPARE` that follows already reports the mismatch.

On test layout, `gyroActionAndHalfwayShowTheSensors` mixes two subjects. Its gyro-action part belongs with the CC test before it, which already watches `config`. I'll fold it in after a `config->clear()`, so `sent()` reads only what the gyro steps emit. Switching `typeBox` to `NodeGyroAction` must still send a cc of 0.

The halfway check and the old `configurationSendsNothing` both say that displaying state emits nothing. They fit at the end of the bend/gyro test, renamed `showingSendsNothingEditsSendWholeRecords`. That test uses aggregate initialisation for the settings records, with a comment giving the field order, because the positional form hides it. By its final block, the bend spy holds 2 and the gyro spy 1 from the edits, and `config` holds 0. So I'll compare all three counts at once against {0, 2, 1} after pushing halfway through 1 and 0 and showing two sensors. That proves neither displaying settings nor showing sensors sends anything.

Since `b` already has halfway set to 1, the loop only needs {1, 0}. Going 1 to 0 still checks that the box clears after being checked. The sensor label, type index, CC spin value, note name "E2" and note number "40" checks stay as they were, now after the halfway loop.

What the tests must keep pinning down is unchanged. Showing a sensor or applying bend and gyro settings emits none of `SendConfiguration`, `SendBendSettings` or `SendGyroSettings`. Edits to bend and gyro widgets send whole records even before any sensor was shown. The gyro action kind mirrors the node's cc without sending it. The only loss is one extra halfway toggle, which I accept.